The browser build runs the whole show inside main, from the first frame to the last, so the page's main thread never gets back to the browser while it plays. The browser build should instead play one frame per animation frame of the browser and tell the page the exit code once the show ends. It should also read the page's options with the same command line as the desktop program, so the two stop drifting apart. The bench should still work, and snapshots now take a directory with --snapshot DIR.

Today main calls Run, which walks argv with strcmp for a handful of flags, fills a DemoSettings and RunOptions by hand, and then calls either RunBench or RunDemo. RunDemo owns the whole life of the show: it opens the data, starts the sound, builds the Display, and loops Show::Run until the show ends, all in one call. In a browser that means main holds the thread for the entire show, and the page only hears KablotzEnded after everything is over. The parsing is a second, smaller copy of the desktop parser. It hard-codes the mix rate to 44100, names snapshots --snapshots with a fixed "/snapshots", and prints its own "no part" message.

The shared run code is being split so a host can drive frames itself. StartDemo sets up the log, opens the data into a DataSource the caller owns, and starts the sound, returning nullopt when ready or an exit code otherwise. StepDemo reads the console's pending keys and steps a Player at a given time, returning false once the show is over. FinishDemo closes the display, reports a failure, closes the sound and gives the exit code. I'll build on those instead of keeping RunDemo's loop. One alternative is to let RunDemo run as is and rely on the toolchain to yield inside it. That keeps the blocking structure and hides where the frames actually come from. emscripten_set_main_loop_arg with fps 0 ties each step to requestAnimationFrame, which is what the page wants.

Everything that must outlive main goes into one heap struct: the parsed CommandLine (the settings and SoundChoice live there), the WebConsole, the Music, the DataSource, and the Display and Player built after StartDemo succeeds. Member order matters, because Display borrows the console and Player borrows the display, music and data, so the borrowers come after what they borrow. main releases the struct into the main loop. Frame steps with emscripten_get_now() divided by 1000 so the player gets seconds. When StepDemo says the show is over, Frame cancels the loop, calls FinishDemo, deletes the struct, and only then calls KablotzEnded, so the page hears the end after cleanup. I need to check whether Player or StartDemo now calls display.Setup and handles loopDemo, since RunDemo did both before. I also need to check that FinishDemo's console close is fine on WebConsole.

The options go through ParseCommandLine. A non-negative exitCode means parsing already ended things, as with help or a bad option or an unknown part, and main reports it through KablotzEnded and stops. After that the web-only facts are forced: no fullscreen, run on. The data directory is "/" only when none was given, so a page could still point elsewhere. The mix rate is no longer fixed here; probably the parser's default is the same, but that needs a look. The bench stays synchronous, the same as today, because it runs on the virtual clock and prints frames/s and the hash. The header comment gets rewritten around the shared options and --snapshot DIR, and says that the end comes from KablotzEnded.

Edge cases: a StartDemo failure must reach KablotzEnded without a main loop ever being set. KablotzEnded must fire exactly once on every path. Since simulate_infinite_loop is true, nothing after the set_main_loop call should be relied on. The quit key and show failures now end through FinishDemo rather than an exception escaping a loop, so the exit code should stay 0 for quit and 1 for errors.

Tests should pin down several things. A normal run ends with KablotzEnded(0) after the last part. The quit key also ends with code 0. A missing data file or an unknown --part reports a non-zero code once. --bench with --frames gives the same hash as the desktop bench. --snapshot DIR writes the pictures where the page expects them.